qav-nuva quietly ignores command-line options it does not recognise. A typo such as `--conect COM5` or `--plot` starts the tool as if nothing had been asked, and a bare `--connect` with no port is dropped without a word. When `--connect` names a port that cannot be used, the only trace is a terminal line saying it is "not in the port list", which does not say why.

Wanted:
- An unknown option stops the program before any window opens, with a clear message and a failing exit status.
- Qt's own options still reach Qt.
- A port given to `--connect` that fails to open explains why in the window's status line, as pressing "Open COM Port" does.

Today `main` builds a table of option rows for `--version`, `--help`, `--connect` and `--plots` and calls `ParseOptionRows` with `ignoreUnknown` set. Anything it does not know is left for Qt, and the parse result is cast to void, so every mistake vanishes. The first `--version` or `--help` wins. The first `--connect` value is kept. Later, the value is turned into a number through `PortNumberFromEntry` and handed to `ConnectTo`. If that returns false, the tool prints to stderr that the port is not in the port list, and the GUI never says anything.

The root cause is that `ignoreUnknown` cannot tell a Qt option from a typo. I want the parsing pulled out of `main` into its own small unit: options in, a filled struct or an error string out. Its rules are that Qt's own options pass through and anything else unknown fails. Keeping it apart from `QApplication` makes it testable without a display, and it also takes the usage text. The usage text then lives in one place instead of a literal inside `main`, and `--help` just prints it. On failure, `main` prints "qav-nuva: " plus the error to stderr and returns a dedicated exit code. It does this before the message handler or `QApplication` exist, so nothing graphical starts.

For `--connect`, I drop the entry parsing and the stderr message in `main`. The view's link code is moving to an `OpenPort(number)` path that already writes a red status line built from `PortOpenFailure` with the serial error. That wording is the same as the command-line tool's, and it covers "busy", "missing" and the rest far better than "not in the port list". `ConnectTo` therefore needs to take the parsed option directly and report through the status line, not through a return value. I still need to check `ConnectTo`'s signature and the tests that call it. Those messages can be long, with by-id device paths in them. The status bar is gaining elision with the full text in the tooltip and accessible description, so a long failure stays readable.

The edge cases sit in the parser. Qt options that take a value, such as a platform or style name, must pass through together with their argument and not be read as a stray word. A `--connect` with no port should now be an error rather than ignored. Whether repeated options keep first-wins behaviour needs deciding and writing down. `--version` and `--help` must still answer before any window system is touched.

Tests should fix these behaviours:
- An unknown option yields an error naming it.
- Qt options, with and without values, survive the parse.
- A missing `--connect` value fails.
- `--help` prints the shared usage text.
- A `--connect` to a port that cannot open leaves the red failure in the status line.
- The status elision keeps the full message in the tooltip.